The IPv6-prefix flood test in the hostile suite leaves its log directory behind in the temporary area whenever an assertion stops it early, because cleanup happens only on the last line. The same kind of cleanup is hand-rolled differently in each test file. Each file also repeats the same chrono setup. Test scratch directories should always be removed, however a test ends, and when the quiet baseline fails, both measured rates should be reported together.

Today the test gets its scratch directory from make_temp_dir() as a plain std::string and calls remove_tree(logs) at the very end. It has many ASSERT_* checks in between: the quiet baseline, entering the namespace, setns, and others. Any one that fails returns from the test body and skips the removal, so a failing run leaks the directory. The soak test has the same pattern. Other suites use std::atexit or a fixture destructor instead. I want one owner whose destructor removes the tree, so I'm adding temp_dir to the shared helpers. It derives from std::string so that existing uses like logs + "/target.log" and passing it as an argument keep working. Here I declare it const and drop the trailing remove_tree. Because it is a string subclass, the std::filesystem calls elsewhere need .c_str() or string concatenation. The declaration order matters: logs is created before proc, so the server process is destroyed first and the directory only after that.

While I'm in the header, I'm moving std::chrono_literals and the steady alias into vh_test. This file already has using namespace vh_test, so 3s, 500ms and 30s still resolve, and the local copies can go. I'm also folding the two baseline ASSERT_GTs into a single check that prints quiet_down and quiet_up side by side with proc.output. That way one failure shows whether download, upload or both came out zero.